The staged installer formats its human-readable failure reasons with a small variadic helper that is private to this file. Other parts of the updater need the same thing: write a printf-style message into a caller-supplied buffer, doing nothing when the buffer is missing or has zero size, and with compile-time format checking. At the moment each of them would have to copy the helper, and the copies would drift apart. The installer should use one shared, format-checked helper for its reason messages. Every message text and every result code should stay exactly as it is now.

The installer currently defines a static `set_reason` near the top of the file. It takes a buffer, a size and a format. If the buffer is null or the size is zero it returns without doing anything. Otherwise it calls `vsnprintf` through a `va_list`. It carries `LOG_PRINTF_FORMAT(3, 4)`, so the compiler checks the format against its arguments. The failure paths call it. `list_staged` uses it when the staging folder cannot be read. `sync_staged` uses it when `platform_finish_sync` fails, passing the text from `platform_error_text`. `make_plan` uses it when the install location exists but is not a folder. `prepare` uses it for an unreadable archive, for a release with no files, and for a failed unpack. `staged_install_release` uses it to write "cancelled" on both cancel paths.

The helper is generic and has nothing specific to installation in it, and it is useful elsewhere. Since it is static, any other file that wants it has to copy it. The cleaner fix is a shared header, `reason_text.h`, that declares `reason_text` with the same signature and the same contract. This file then includes that header and drops its private copy.

I could make the shared function a thin wrapper that callers forward into, or leave this file's helper in place and only add the new one. Both options keep two names for one operation, which is the duplication I am trying to remove. So every call site switches to `reason_text`, and the format strings and arguments stay exactly as they are. The calls that pass plain literals such as "cancelled" and "the release holds no files" have no extra arguments, and they keep working.

The shared version has to behave the same in the edge cases. A null `reason` or a zero `reason_size` must leave everything alone. Truncation must follow `vsnprintf` and always end with a terminator. It must keep a printf format attribute on the declaration in the header, because without it the compiler stops checking these calls. I still need to confirm that the header either pulls in `log.h` for `LOG_PRINTF_FORMAT` or defines an equivalent. I also need to check that the build list includes the new source file. This file probably still uses `<cstdarg>` and `snprintf` elsewhere. I leave those includes alone unless the compiler shows they are no longer needed.

The return codes do not change. `prepare` still sets `STAGED_REFUSED` first and `STAGED_NO_FILES` for an empty archive. The cancel paths still return `STAGED_CANCELLED` after clearing the work files. The logging calls after each failure are unchanged, so their output stays the same too.

Tests should target the shared helper directly. It should fill a buffer with a formatted message, truncate cleanly into a small buffer, and accept a null buffer or zero size without writing anything. The existing installer tests for an empty archive, a file where the install folder should be, and cancellation should keep passing with the same reason strings, such as "the release holds no files" and "cancelled". That confirms the switch changed no wording.